A building file whose EPW weather has air above 49.9 °C cannot be run today. Conversion stops with an error that the dry-bulb value does not fit the 3-column field (-99 to 999), even though a building-file run never writes that weather to disk. Hot desert sites reach these temperatures, so they cannot be simulated at all. Such runs should accept air up to 59.9 °C. Writing a weather file in the program's own format still cannot hold more than 49.9 °C, and that case should fail with a clear message naming the day, hour and temperature, and pointing the user to a building file that reads the EPW directly.

The converter stores dry-bulb as `10.0 * r.dryBulb` rounded, plus an offset of 500. `Store` then rejects anything outside -99 to 999, so 49.96 °C rounds to 1000 and the whole conversion fails. A building-file run with EPW weather converts the file and then passes `WeatherFileText(*weather)` to `OpenInputText`, so the weather is read back as text. That is why the fixed columns of the file format limit a run that never writes a file. To lift the limit, the run has to read the converted days from memory. I plan to have `OpenBuildingWeather` keep the `EpwConversion` in `StartedRun::epw`, give `WeatherState` a pointer to the year, and open the weather input with empty text. The code that reads each day will then need to take values from that year when the pointer is set. That still needs a look, and so does whether anything downstream assumes stored values stay at or below 999.

I won't widen the file format. Its columns are fixed, and files written today have to keep reading the same way. Instead, `Store` gets an optional `largest` bound that defaults to `kLargestStored`. Only the dry-bulb call passes a new cap of 1099, which is 59.9 °C at the offset of 500. Every other field keeps its 3-column limit and its present error text. When the wider cap is in use, the message has to change, because "the 3-column field" would be wrong there. It says instead that the value does not fit the range a run holds, giving that range's limits. The lower bound stays at -99, so very cold air is rejected exactly as before.

Once conversion accepts values up to 1099, `WriteWeatherFile` can receive a year that its columns cannot represent. Writing it anyway would probably spill a fourth digit and shift every later column. So before writing, it scans days 1 to `kWeatherDaysPerFile` and hours 1 to 24, looking at the dry-bulb slot `values[hour][1]`. At the first value above 999 it stops. The error names the path, month/day and hour, and the temperature as `(stored - 500) / 10.0`. It also says the limit is 49.9 °C and that a building file can read the EPW file itself.

For tests, the overflow case should move from 49.96 °C to 59.96 °C. That case should give 1100 and the new range message with 1099 in it. The existing -60 °C case must still report -100. An end-to-end test should run a synthetic desert year peaking at 55 °C, with a dew point of 30, from a `weather.epw` named in the building file, and expect a physical year. That needs the synthetic EPW builder moved into a shared test header. A test that writing a weather file from such a year fails with the new message would also be worth having.